The project's free functions and member functions use a mix of naming styles. Some are PascalCase, such as the code page 932 conversion helpers, dialog building, control lookup, OnInitDialog and the handlers. Others, such as show and connectHandlers, are camelCase. The wanted outcome is one lowerCamelCase convention across the sources, tests and benchmarks, so the names read consistently and match Qt's style.

The code mixes helpers written in Windows-style PascalCase with Qt methods and its own members such as setRunWaitObserver and connectHandlers, which are camelCase. In this test file, Bytes wraps Utf8ToCp932. The fixture calls OnInitDialog before show, and the control and text helpers look widgets up through ControlById. The other call sites use the same names: the dialog constructors, the text validator, ShowBytes with Cp932ToUtf8Lossy, the main window's handlers and the benchmark fixture. I am renaming the functions themselves to utf8ToCp932, cp932ToUtf8Lossy, buildDialog, controlById and onInitDialog, along with the handlers. I am not adding aliases, because keeping both spellings would leave the inconsistency in place.

This is purely a rename, so behaviour must not change. Every declaration and every caller in sources, tests and the benchmark has to move together, or the build breaks. Some names still need a look, such as the Bytes test helper, ShowBytes and SchemeCheckerTemplate, which keep their current spelling here. No new test is needed. The existing checker and main window tests, together with a clean build, confirm the rename is complete.